Editing a game's scripts means restarting the engine to see each change, which makes iteration slow. I want to start the engine with `--watch SRC`, pointing at the game's source folder, so that changed files under SRC/script/ are reloaded live while the game keeps running.

The CommandLine struct already carries the engine's own options next to the game's arguments: the game folder, headless mode, answers, the input file, the shots folder and the audio-out file. The header comment at the top lists each one in the usage line. I want a watchFolder string beside shotsFolder, with a comment saying that only SRC/script/ is watched. The usage comment needs `[--watch SRC]` too. The flag takes a single path, so a plain string is enough, and an empty string means "not watching". That matches how audioOutFile and shotsFolder work.

The parser has to accept both `--watch src` and `--watch=src`. A bare `--watch` with no value should set error. The tests should pin down all three cases, and also that a following game argument stays out of the folder value. In main, I make the path absolute before the chdir into the game folder, because a relative path would break after that. I reject a folder that has no script subfolder, exiting with status 2, and then hand the folder to the live-reload code.